Exporting a project builds a fresh renderer for every frame, so every frame allocates its drawing buffers again. Frames in one export run should reuse those buffers. A reused renderer must still give byte-identical output, including when the frame size changes between frames.

Right now ProjectExportSource::videoFrame builds a ProjectRenderer on the stack for each frame. SceneRenderer::mapCells makes a new vector with one RenderSurface for each band, and the background is filled in its own pass before drawing. I want the export source to own a single ProjectRenderer for the run. That renderer holds a RenderScratch and passes it down to each SceneRenderer through setScratch, and mapCells takes its surfaces from the scratch under its lock. The band threads now fill their own background rows, and a frame that stops before them still gets fillBackground through an m_filled flag. Without a scratch, the old per-frame allocation stays as it was.

The risk is stale contents. A kept surface can carry pixels or dimensions from an earlier frame, most of all when the size shrinks and then grows again. The test should render 96×54, then 64×48, then 96×54 with one kept renderer using two bands. It compares each frame byte for byte against a fresh renderer drawing the same frame, with a keyed Angle so the picture actually moves.